The fake kernel behind the test double for IOKit carries more ceremony than it needs. It has named constants used only once and a hand-written counting loop. I want it trimmed so the fake reads plainly, while port naming and per-kind counting behave exactly as before.

Today `FakeIOKit::Kernel` hands out port names starting at `kFirstName` (0x1003) and advances by `kNameStep` (0x100). Each constant is used only once, in the initializer of `nextName` and in `name()`. `count(kind)` walks `ports` with a structured-binding loop and sums booleans. None of this is wrong; it is just noisier than the rest of the test support, which is being tidied alongside it. I will put the two literals directly where they are used, so the first name is still 0x1003 and each later one is 0x100 higher. I will turn `count` into a single `std::ranges::count_if` over the map, with a lambda that compares `port.second.kind` to the requested kind.

That needs `<algorithm>` in the includes. The return type stays `std::size_t`, so the signed difference from `count_if` converts back implicitly. That is fine for a map of test ports. `find` and the `Port` layout are untouched. Existing tests that compare port names or counts should keep passing without edits, and that is the check I rely on here.